When one of the polling waits in the window tests gives up, the failure says only that a condition was false. It does not say what the test was waiting for. In the test where listed-folder changes must keep a typed or pasted path, there are three waits. A timeout in any of them reads the same, so it is hard to tell which step stalled. Each wait should name what it expected, so a timeout explains itself.

The test uses `d_.WaitUntil` with only a lambda in three places. The first waits for the file list to hold two names after `SetControlText` points it at the folder. The second waits for "appeared.txt" to show up after the file is written. The third waits for "wanted.txt.cv3" after CRYPT. If any of these returns false, the `ASSERT_TRUE` reports only a false value. The second and third failures look identical except for the line number. The first even depends on the list having refreshed at all. The fix is to pass a short description before the predicate, such as "the list to show appeared.txt". `WaitUntil` can then name the stalled condition when it times out.

The taskbar test's `WaitUntil` takes the same description-first form, so this probably reflects a project-wide signature change rather than an overload for this file. Every other `WaitUntil` caller in the suite probably needs a description too, and the helper itself probably has to report it on timeout. I'd rather add the description at the call than attach an `<<` message to each `ASSERT_TRUE`. The helper knows it timed out and can word the report consistently. A message at the assert would be repeated and would drift. The predicates and the `LetWorkFor` pauses stay as they are. The checks that the file field still equals `wanted` are unchanged. The test itself pins the same behaviour as before. What matters is that each description names the exact list entry or count the predicate checks.